When our boot entries are removed, the user's files that the install replaced (such as their boot manager) are always copied back over whatever is there now. If Windows updated that file after we installed, removal silently downgrades it to the old copy. Reinstalling has the same flaw: an old kept copy stays "the user's" even though a newer file has appeared. Putting back can also fail on a nearly full boot volume, and a run killed halfway can leave stray files behind. Removal and reinstall should never overwrite a newer user file.

Today each kept-file record is "entries|partition|path", with the entries as one bit per BootEntryKind. PutBackUserFiles clears the target's attributes and calls CopyFileBeside to copy the kept copy over it, whatever the target holds. KeepUserFile finds an existing record with its copy still present and only ORs in the new kind's bit. Neither function knows what the install actually wrote. So once a system update rewrites the file, the records cannot tell the update apart from our own image, and the old copy wins.

The fix is to remember what we wrote. I'll extend the record with "|length|SHA-256" of the file as the install left it. RecordWrittenFiles will fill these fields in after the install finishes. It only touches records whose path matches one of the relatives, compared without regard to case, and it skips files it cannot stat or hash. The install side still needs to call it with the paths it wrote. I'm using a hash rather than comparing timestamps or attributes, because those can change without the content changing. The length check comes first, so most mismatches never need the file read. Windows names cannot contain "|", so Parse can treat the first "|" after the path as the start of these extra fields. Format appends them only when a digest is known. That means records from older versions, and records written before the install finishes, round-trip unchanged and mean "written content unknown".

HoldsWritten wraps the comparison and returns 1, 0 or -1. A record with no digest matches anything, which keeps the old behaviour for old records. A missing target also counts as a match, since there is nothing there to lose and putting the copy back is right. A file that cannot be hashed gives -1. On removal, -1 keeps the record for a later try. On 0, the target is left alone and the kept copy is deleted, because the newer file is the user's now. In KeepUserFile, 0 means the target is the user's newer file. I clear the old copy's attributes and break out of the loop, the same way as when the copy is lost. I still need to check that the code after the loop replaces both the copy and the old record's entries, so the new record is for `kind` alone, as the header promises.

Putting back becomes a MovePath with replace-existing instead of a copy. A rename needs no free space, which matters on a full boot volume. I save the target's attributes before clearing them and restore them if the move fails. A rename also changes the interrupted case: if a removal is killed after the move, the copy is already gone. The "copy is gone" branch then drops the record, and its comment should mention this case. Writes now go through a fresh name that is swapped in afterwards, so KeepUserFile first calls RemoveLeftoverFreshNames on the target and the copy, and PutBackUserFiles on the target, to clear what a killed run left behind.

Parse now also rejects a record whose path is empty once the trailing fields are cut off, before it indexes the path's first character. UserFilesKept gives callers a way to ask whether any record still needs a given kind. Nearby, RemoveRecordedPeFiles now returns whether everything went and keeps on record what it could not delete, so removal can be retried consistently.

Tests should check that Parse and Format round-trip both the three-field and five-field forms, and that an empty path is rejected. On removal they should check four cases: an unchanged target gets the copy back, a target changed since the install is left in place while its copy is deleted, a missing target gets the copy back, and an unreadable target keeps its record. They should also check that a reinstall after the target changed replaces the old copy, and that a record with no digest behaves exactly as before.